Building the main window is slower than it needs to be. Several steps put style sheets, window flags or the application style on the form after it is finished, and each of these restyles every widget again. Startup should style the form once, with the same look as now.

Today MainWindowUi::setup builds the whole tree. After that, qss_Setting reads the white scroll-bar sheet from the resource tree and sets it on centralwidget and scrollArea. main() then calls setWindowFlags on the finished window, and later calls QApplication::setStyle and the application tooltip sheet. On a polished tree, each of these restyles every child. In make(), the font is set before the sheet, and a combo box gets polished at that point. The splitter adds the plot groupBox only after the box is filled, so the box gets measured and polished early too.

My fix is to give setup an optional scrollSheet and hand the sheet over at construction. I also add a free loader so the window code and the style step read the same text. qss_Setting stays, but it sets the sheet only if it differs, so the path where no sheet is given still works. An empty result from the loader has to be treated as "skip". The window flags go into the MainWindow constructor, and the style and app sheet move ahead of the window in main(). In make(), the sheet goes before the font, and group boxes get ensurePolished first so their frames still size correctly. A test should check that the scroll sheet is already on both widgets after setup, and that the look has not changed.